Some files have a byte order that their format fixes as little-endian, such as the local library's schema descriptors and privilege arrays. This header only offers big-endian loads and stores (ldushort and its kin), so code reading or writing those files has nowhere common to turn. We want shared little-endian 16- and 32-bit load and store helpers, so every such reader encodes and decodes the same way on any host.

Every byte-order helper in this header is big-endian. ldushort, for example, puts b[0] in the high byte, and the sortable form builds on stlong. Code that handles the little-endian descriptor and privilege formats would otherwise either reinterpret memory, which depends on the host's order and alignment, or keep its own private byte shuffles. I'd rather add four small inline helpers next to the existing ones: a 32-bit store and load and a 16-bit store and load, each working through unsigned char pointers. That keeps them free of alignment and aliasing concerns, like their big-endian neighbours.

The 16-bit store takes a uint32_t and writes only the low two bytes, so a wider value is simply cut off. The loads widen each byte before shifting, so nothing lands in a sign bit. The descriptor and privilege readers probably still need to switch over to these helpers, and that needs a look. A test should round-trip a few values with the high bit set in every byte and check the exact byte order in memory, for instance that 0x01020304 is stored as 04 03 02 01.